The command-line tool can compile a project and dump SCL models, but the checks that the GUI windows run over a project's files can only be run interactively. We need a way to run those same checks headlessly, for scripting and CI.

Right now main dispatches on the first argument. "compile" goes to Cli_Compile, "scl" goes to Cli_Scl, and anything else falls through to Usage, which prints the command list and returns 2. Running the windows' validation from the terminal is not possible. I'll add a "check" command taking a PROJECT_DIR. It dispatches the same way the others do, passing args.mid(1) to a new Cli_Check. That keeps each command's argument parsing inside its own handler rather than growing main. The usage text gets a matching line so the help stays accurate.

Cli_Check itself lives elsewhere and needs its declaration next to the other Cli_ handlers. It should reuse the checks the windows already perform instead of duplicating them. It also needs a clear exit status: nonzero when problems are found, and an error for a missing or extra argument. A test should pin down that "check" reaches the handler, that unknown commands still return 2 via Usage, and that the help lists "check".